The SortByName benchmark is not a fair comparison against std::sort. The reference side sorts pointers into a separate list of name strings rather than the texts the records hold, so the two sides read different memory. The index also always sorts first, which leaves the names warm in the cache for the reference. The same bias holds after a record is appended, because the reference gets a string literal rather than that record's own name. As a result, the "index/sort" ratios overstate the index's cost. Both sides should sort the same texts, and neither should get a systematic cache advantage.

Today BM_SortByNameVsStdSort fills the index and then builds its reference vector from Names(), taking c_str() of each string. It times gVadAssetIndex.SortByName() and then std::sort of that vector with NameLess. After that it inserts "Middle Asset" and pushes the literal "Middle Asset" onto the reference vector before timing both sorts again. This has two flaws. First, the reference compares bytes in a different allocation from the records, so locality differs for reasons unrelated to the algorithm. Second, the ordering is fixed: whoever runs second reads names the first one just pulled into cache, and that is always the reference. The appended entry has the same problem in miniature, since it is a literal and not the record's own text.

I'll build the reference vector by walking gVadAssetIndex.Records() and taking each record's DisplayName(). For the appended record, I'll use the pointer that Insert returns and take its DisplayName(). Then both sides dereference exactly the same bytes. I don't want to flush the cache between runs; that is fragile and doesn't reflect real use. Instead I'll alternate which side goes first on each iteration with an indexFirst flag that flips at the top of the loop. Holding the two sorts in named lambdas keeps each branch to a line. Alternation only cancels out if each ordering runs equally often, so the iteration count goes from 3 to an even 4.

The flag starts true and is flipped before use, so the first iteration times the reference first. Within an iteration, the scratch and appended measurements use the same order, which keeps the iteration self-consistent. The accumulators and the counter names stay as they are, and the index is still cleared at the end. I should check that Insert really returns the stored record's address and that the pointer stays valid across the following sort, since the reference vector holds it. I also need to update the file's header comment, which currently says the reference sorts the names, to say it sorts pointers to the same name texts.

The index's table now grows past kMaxRecordsPerBucket records per bucket rather than 2, so the growth test's record count changes with it. A sanity check worth having is that both sorts agree on the order of the shared pointers. That confirms NameLess and SortByName still compare identically on the same data.